When `describe` prints a block's parameter, input, output and state tables, a meaning does not always start in the same column. Units are padded to a fixed width. When a unit string is longer than that, such as "speedEst/(pi rad·step)", the meaning after it is pushed right. Units containing multi-byte characters like "·", "ω" or "²" also come out short of padding on a terminal. The result is ragged tables that are hard to scan. Every meaning in a block's description should line up in one column, however wide or non-ASCII the units are.

Right now meaningTables builds each row with snprintf and a "%-6s" field for unitOf(m). The state-leaf table does the same. That gives two separate problems. First, printf width counts bytes, not terminal columns, so a unit like "pi·thetaGain rad/step" gets one column less padding than it needs for every "·" in it. Second, "%-6s" is only a minimum. A unit wider than six characters just overflows, and that row's meaning starts further right than its neighbours. The sfb_track_a32af block has a 22-character unit, "speedEst/(pi rad·step)", which shows both problems.

I could bump the fixed width to something larger. That wastes space on ordinary blocks and still breaks on the next long unit. Padding in bytes stays wrong either way. Instead I'll compute one unit width per block. It is the maximum display width over all parameters, inputs, outputs and state entries, with a floor of 6 so blocks with short units look as they do today. I'll measure display width by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That treats "ω", "²" and "·" as one column each, which is good enough here since none of the units involve double-width glyphs. The other fields stay in snprintf, since they are ASCII. The unit is then appended with explicit space padding, followed by a single separating space, so the gap before the meaning stays one space as before.

Edge cases: a unit exactly at the maximum gets zero padding plus the separator. I guard the subtraction so nothing underflows. Units come from unitOf, which yields "-" for an empty implied unit, so the width is never zero. I scan d.info->state for the width. The state-leaf table prints leaves derived from it, and I'm assuming the leaves carry the same unit strings. That is worth a glance, because a leaf whose unit is wider would still overflow.

A test should run describe on sfb_track_a32af and check whole rows verbatim. It should cover an input or output with a plain unit, one with "·" inside, and a state leaf with the 22-character unit. All three must have the meaning begin at the same column. That pins down both the widened column and the byte-versus-column counting.